The LoadingSequence header carries clutter. It exposes public byte-count getters for the progress bar that nothing outside the class probably needs, and it includes a header it no longer uses. Trim the public interface and the includes so the class shows only what callers actually rely on.

LoadingSequence publicly exposes loadedBytes() and totalBytes(), both documented as being for the progress bar. The bar appears to be drawn by the class itself, given the private lastDrawn_ and barTexture_ members, so those accessors probably have no outside users. Before I remove them I still need to search the project for callers. The header also includes <deque>. No member in the lines I'm working from uses a deque, and the remaining members use future, memory and cstdint. I'll still confirm that nothing else declared in the header needs it, and that no file including this header depends on it coming through transitively.

I'd rather delete the getters than leave them unused, because keeping them would invite outside code to couple to internal progress bookkeeping. Their doc comment moves to the loadedBytes_ field, where it still explains what the field is for. Behaviour stays the same. What matters is that the project still compiles, so a build is the real check, along with confirming the progress bar still advances during loading.